The explanation dialog has two display problems. Its picture is an emoji drawn as text, which can show as an empty box or in odd colours when the system has no emoji font. The Arabic explanation text in the read-only box also lines up and flows as if it were left-to-right. I want a reliable icon and properly right-aligned, right-to-left text.

Today `ExplainDlg` builds its picture as a `QLabel` holding the "💡" character, with the font enlarged to 28 points. How that looks depends entirely on which fonts are installed, and without a colour emoji font it can turn into a tofu box. The dialog does call `setLayoutDirection(Qt::RightToLeft)`, but that only mirrors widget placement. The `QPlainTextEdit`'s document keeps its own default text option, so paragraphs are laid out with auto direction and default alignment. Text that starts with Latin characters or digits, or mixes the two scripts, is aligned wrongly. I'll swap the emoji for the platform's standard information icon from `style()->standardIcon(QStyle::SP_MessageBoxInformation)`, rendered as a 48×48 pixmap. That avoids adding any resource, and it matches the look of native message boxes.

For the text, I'll set a `QTextOption` with right alignment and right-to-left direction as the document's default option. The text is set afterwards with `setPlainText`, not passed to the constructor, so that the option is already in place when the blocks are first laid out. `QStyle` and `QTextDocument` need to be included. A test should check that the label has a non-null pixmap. It should also check that the document's default text option reports `Qt::RightToLeft` and right alignment, including when the text begins with Latin characters.